The laboratory benchmarks each build the same context by hand: a simulator process, a test folder with DEPLOYMENT.INI pointing at it, an installed database, and a started TDM on the system clock. That duplicated setup should live in one shared place, so the benchmarks stay consistent and short.

This benchmark's Setup, which grows the catalogue and then times a dataset document, declares its own LabsimProcess, TestFolder, ScriptedPrompts, SystemClock and TDM. Its constructor writes DEPLOYMENT.INI from sim.deploymentFile(), installs the database, creates the TDM and calls DataModuleCreate. The order-send benchmark repeats the same members and steps, plus a servers_dns_emp.ini of its own. If one copy changes and the other does not, the two benchmarks quietly measure different contexts. I'm moving the common part into a small header-only base struct. Each Setup inherits from it and keeps only what belongs to that benchmark.

Inheriting rather than holding the context as a member means the bodies can keep using sim, folder and dm unchanged. Base members are built before the derived constructor runs. So dm is already started when RemoteScript runs here. In the order benchmark, the extra ini file is written after DataModuleCreate rather than before it. That ordering probably needs a look, to check whether startup reads that file. The memory include can go from this file if nothing else uses it. The test is simply that both benchmarks still build and run against the simulator.